The per-thread cache of the user's numeric conventions (decimal point, thousands separator, grouping) only holds texts up to a small fixed size. When any of the three is longer, nothing is kept, and every call re-reads the conventions from scratch even though the locale environment has not changed. A thread should keep conventions of any length and get them back whole, at the same cost, until LC_ALL, LC_NUMERIC, LANG or the locale path changes. Memory the cache uses should be released when the thread ends. A process whose environment is null should still get a correct answer.

Today `read_user_numeric_of_thread` compares the current locale environment with the one the thread holds. If they match and the entry for the wanted encoding is filled, it copies the kept conventions out. Each `KeptConventions` stores three `ShortText` values: a length byte and a fixed array of `kLimit`, which is 31 bytes. `keep` sets `filled` only if all three fit. So any convention longer than that never reaches the cache. The thread silently falls back to `read_afresh` on every call, which is the slow path the cache exists to avoid. The fixed arrays were chosen so the per-thread struct could stay zero-initialized with nothing to free. That is the only reason for the limit.

I would rather drop the limit than raise it. Any fixed size is still an arbitrary cut-off. So `KeptConventions` holds a whole `NumericConventions`, plus a `filled` flag that starts false, and the cache is filled by plain assignment once the environment is held or kept. `ShortText` goes away. The struct now owns `std::string`s, so it is no longer trivially destructible. The thread's storage has to run a destructor when the thread ends. That fits a `thread_local` object, but I still need to check how `NumericOfThread` is declared and make sure it is not kept somewhere that skips destructors. I give `environment` an explicit value-initializer so its fixed buffers keep starting empty now that the struct is no longer plain zero-filled data. The comment changes to say the strings are freed at thread end. `<string>` comes in with `NumericConventions` through the header, so the direct include can go.

In `locale_environment` I am also handling a null `environ` up front by returning an empty environment, rather than testing it on every pass of the loop. The loop condition then only checks for the terminating entry. The part of that function after the loop still needs a look, to confirm the early return gives the same pair the loop would have produced from four null pointers.

The rule that nothing is cached unless `before` and `after` agree stays as it is, as does the keep-on-hold logic. Tests should cover several cases. Conventions longer than 31 bytes must be returned whole on a second call without a fresh read. A change to LC_NUMERIC, LC_ALL or LANG between calls must still invalidate the cache. The two encodings must keep separate entries. A thread that exits after filling the cache must leave nothing behind for a leak checker. With a null environment, the function must still return conventions.